Saving a theme goes through temp-file helpers that live on the config-file class, so the theme code depends on config code just to write a file safely. Theme writing should use the same shared atomic-save path as the other writers. A failed or interrupted save must still leave the old theme file whole, and the same error messages must still appear.

Right now WriteThemeFile calls RConfigFile::OpenTempFileFor(path, false, tempName). That tries an unnamed file in the target's folder first, and if that fails it falls back to numbered ".tmp<n>" names. At the end it calls CommitTempFile and treats any nonzero result as failure. The config, bookmark, converter and toolbar writers are all moving to RAtomicFile, and the helpers are coming out of RConfigFile, so this file has to move as well. Otherwise it will not build. I replace the pair with an RAtomicFile built on the path: Open() then Stream() gives the FILE*, and Commit() returns a bool. The config include goes and the atomic-file include takes its place.

Error handling keeps its shape. A failed open still reports "Could not open file", and a failed commit still reports "Could not write file". One thing to check is that on an early return, or a failed commit, RAtomicFile itself cleans up and closes the stream. Before, CommitTempFile did that. A test should write a theme and read it back unchanged. It should also confirm that a failed commit leaves the earlier file intact and leaves no stray temp file next to it.